The "Kalibrierung" entry in the Options menu does nothing useful today. For a user with right 9 it only shows a "not available" notice: "KaliM" on a converter bench (Banktyp 0) and "KalibTV" on a Tornavix bench (Banktyp 1). Benches cannot be calibrated from the application. The menu entry should open the real calibration window for the bench's type, so that technicians can calibrate sensors here.

Right now the menu command binds to a local Kalibrierung function. It branches on G().cfg.Banktyp and calls Nachbardienste::nichtVerfuegbar with "KaliM" or "KalibTV". Its comment notes a side effect. The calibration windows switch Settings back on when they close, but because this stub opens no window, Settings stays on. Now that a calibration window exists, I want to bind mnuOptionenKalibrierung straight to Kalibrierung_zeigen from bench/Kalibrierfenster.h and drop the stub. Keeping a wrapper here would copy the bench-type choice, which probably belongs in the calibration code, since that code knows its windows. If that entry point handles Settings when its window closes, the side effect in the old comment goes away. I still need to check how Kalibrierung_zeigen behaves for a bench type other than 0 or 1.

The menu-command test loses its two "nichtVerfuegbar" rows. The row for users without right 9 stays and should still end in keinZutritt. A dedicated calibration test should pin down that the correct window opens for each bench type. Support for that is arriving elsewhere: a Sensor3_setzen method on Bankrepository that writes the third sensor's name and unit, an allesLesen method on the device-protocol double, and a position switch in the simulated parallel port that closes for the last 40 ms of each breathing cycle, so the drive-period measurement's 100 ms pause passes it.